The undo tests, like the other window tests, depend on process-wide state. They read and write the current task file name through a global in the model namespace. They catch message boxes by placing a local recording sink on the stack, which takes over the message channel for the whole process. This ties each test to hidden globals, so leftover state can leak from one test into the next. The tests should instead check the file name held by the window under test. They should capture the messages that this running window shows, with answers scripted per test. The checks themselves stay the same.

Today each undo test that expects a question builds a `RecordingSink` on the stack and sets its `answer` from `support::MessageResult`. Construction probably routes every message box in the process into that sink. The file checks compare `model::CurrentFileName` before and after an edit, after undo and after redo. Both are globals, so the outcome depends on how the sinks are ordered in time and on what earlier tests left behind. The window is also not the true owner of this state.

Other files in the same effort already move ownership onto the form. The file commands test reads `f.Files.CurrentFileName`. The startup and solve/browse tests take `RecordingMessages &sink = m_run->Messages()`. The message enums now live in `dialogs::` rather than `support::`. The writer and reader have also changed: `model::Write(task, edit, name, false)` becomes `model::WriteTaskFile(task, edit, name, nullptr)`. This file has to follow, or it stops compiling once the old names go away.

The plan is mechanical but has to be exact. Every `RecordingSink sink;` becomes a reference to the run's recorder, and each scripted answer and icon moves to the `dialogs` enums. Every read of the current file name goes through `m_run->form().Files.CurrentFileName`. In the two spots that write the starting files, `model::Write(..., false)` becomes `WriteTaskFile(..., nullptr)`. I use the run's recorder rather than keeping a local object. A local object would need its own hook into the window, and the fixture already owns one recorder per run. Taking a reference keeps the existing spellings `sink.answer` and `sink.messages`, so the assertions read the same.

One edge case is the test where the settings file names the last task, and the sink must be in place before `m_run->Start()`. I need the recorder to exist before the form does. That holds if `Messages()` belongs to the run rather than to the form, which I should check in the fixture. Reading `m_run->form()` is only valid after `Start`, and every file-name check comes after it. A second case is that the recorder now outlives one test body. If the run is recreated for each test, old messages do not carry over. The "no question without changes" and startup checks rely on `messages.empty()`, so I should confirm `init` gives a fresh run each time. A third case is the test that picks an answer per step. It changes `sink.answer` several times during one parametrized body, so it needs a live reference, which it keeps.

I also need to look at the helpers that take a sink. `Captions` in the startup test already takes `const RecordingMessages &`. Any helper in this file that accepts a `RecordingSink` must switch as well. In the solve/browse test, `model::Read` becomes `ReadTaskInto`, so I should check this file for stray reads too.

The tests should still pin down the same behaviour. Undo restores the bytes, the title, the window's own file name and `msEdit`, and redo restores the after-state. The save question on open is "Сохранить изменения?" with the Question icon, and each answer gives the right save request count. Undo past an open brings back the earlier file and its modified mark. Startup from a matching last file shows no message and names `last` as the current file. Running the whole suite in one process is the real test of the change. Nothing should now depend on test order.